The Apple map moves every visible aircraft on the main thread. It works out each dead-reckoned position there, which stalls the UI when thousands of aircraft are in view, for example when the map shows a continent. The Google map already works out positions off the main thread and only applies them on the main queue, re-checking any aircraft whose feed changed meanwhile. The Apple map should do the same, and both maps should share one set of rules.

Today KVAppleMapViewController::updatePlaneLocationsUsingThreadedCoord queries the backing index for the grown rect and keeps strong pointers to the aircraft. It then dispatches to main, where relocatePlanes calls estimateCoord or actualCoord for each aircraft. All of that per-aircraft work lands on the main queue. KVGMapViewController already splits the job. Its static relocationsFor snapshots mtime and actualCoord and computes estimateCoordAt(localNow, offset) on any thread. Its relocatePlanes then recomputes the target on main when a merge changed either feed value. Rather than copy that into the Apple controller, I'll move the Relocation struct and relocationsFor up into KVMapBaseViewController. I'll also pull the "merge came in between" check out into a static relocationTarget, so both controllers use the same rule.

The Apple side then holds the aircraft weakly and computes the batch on the global queue. On main it skips any aircraft that has expired or is no longer in the backing index. It captures move up front so the two steps agree. The header needs <vector>. Tests should pin down that relocationTarget returns the precomputed position when mtime and coordinate are unchanged. When either one changed, it should return the fresh estimate if move is set and the actual coordinate if not. relocationsFor should skip expired aircraft.